The window wrapper layer carries dead weight. CWnd declares handlers, message-map macros and subclassing helpers that nothing uses. CMainFrame has overrides that only forward to the base class, and CFormView has a PreCreateWindow that does nothing. All of this makes the dispatch surface look larger than it is. I want it trimmed down to what the application actually routes, with window behaviour unchanged.

CWnd declares SubclassDlgItem and UnsubclassWindow, plus default handlers for WM_DESTROY, WM_GETMINMAXINFO, WM_NCLBUTTONDOWN, WM_ERASEBKGND, WM_PAINT and WM_RBUTTONUP. Each handler just calls Default(), and each has a matching ON_WM_* macro. The only place I know of that wires any of them up is CMainFrame. Its OnCreate, OnSize, OnNcLButtonDown and OnGetMinMaxInfo, and its OnCommand and PreTranslateMessage overrides, all forward straight to CFrameWnd. CMainFrame's OnCreate does turn -1 into -1 and everything else into 0, but that is probably equivalent here. CFormView::PreCreateWindow always returns TRUE. CFormView::Create calls PreCreateWindow, so once the CFormView override is gone the call resolves to the base version. That base version still needs a look to confirm it also returns TRUE without changing the style.

I'm deleting these members, macros and entries rather than keeping them "for later". That is safe because without the map entry the message falls through to default processing anyway. SubclassWindow, CreateEx, and the handlers still in use (OnNcDestroy, OnTimer, OnSetFocus and the rest) stay. Before removing anything I still need to grep the whole project for other callers, message maps or overrides. Afterwards I'll check that the build is clean and that the main frame still creates, sizes and activates as before.